The quote window has two behaviours that need to be right and locked down by tests. With a group file as the scope, the market indexes (加權指 0000 and 櫃買指 00001) come first, then the other codes in file order. The delete confirmation names the first and last code of the selected rows. The day-count box must reject anything outside 1–100, on Enter and again on leaving the box, without moving the date range. A valid count must span the newest trading days when the box is left. Users rely on these, and a regression would go unnoticed.

The quote window test suite already covers wheel-driven finding and hand-off to the chart window, but nothing in it exercises a group scope, the delete confirmation, or the day-count box. I want two new cases in the QuoteWindowTest fixture, and I need to check the window code against each expectation as I write it, since some of this behaviour may still need adjusting.

For the group scope, I write a stock list with both index codes, 0050, 1101 and 2330. The group file Me/mix.me lists 2330, 0000, 00001, 1101 in that order, and I select it with setScope(2). The rule I want is that indexes come first in their own order, then the remaining codes as the file gives them. So scopeCodes() should be 0000, 00001, 2330, 1101, and after generate() with a one-day range on 1141212 the grid's first column should show the same four rows. I give bars only to 00001, 1101 and 2330. 0000 has none, yet I still expect four rows, which pins that an index without bars keeps its row. I need to check that generate() really behaves that way and does not skip it.

The delete confirmation is the second part. The text must name the selected span as "( first～last )". The exact string, including the spacing around the parentheses, and the title 刪除確認 both need to match. I first select a single cell in row 2 and answer vbNo. The text should name 2330 to 2330, and the row count should stay at four, so a refusal really cancels. Then I select rows 1 to 2 as whole rows, keep the current index on row 1 without updating the selection, and answer vbYes. The message should read 00001～2330, and only 0000 and 1101 should remain, with rowCountText() reporting "2". Putting the current index on only the first row of the selection checks that the codes come from the selection, not just the focused cell.

The day-count box, found by the object name dayCountBox, needs its own case. Three bad inputs cover both ends and a non-number: "0", "101" and "abc". Each should raise the box 比較日數須在 1～100 的範圍內！ (with its two trailing spaces) under the title 日數錯誤 on Enter. Leaving the box, which I simulate with a FocusOut event, should raise a second message, so I count boxes rather than just checking the last one. Through all of this, startText() and endText() must stay at 1141212, so a rejected count never disturbs the range. I have to confirm the window really validates on both paths and does not, for example, suppress the focus-out check after an Enter failure.

For the valid path, "3" with Enter and then leaving the box should show no message at all. The start should move to 1141210 while the end stays at 1141212, and dayCountText() should read "3". That start date assumes the fixture's default data has trading days 1141210 to 1141212. I should check that, because if the fixture's calendar has gaps the expected start would differ.

The quote builder has a related edge at the other end of the data: a count of one on a wrapped ring of daily bars, where the previous close sits in a different record. That belongs to the builder's tests rather than this window file, so I keep this file's cases about window behaviour only.